Regular-expression search now finds matches, but Replace still treats every find as a plain literal. It writes the same fixed replacement text over each match and checks the finds as if they were literal text. So a pattern with capture groups cannot carry captured text into the replacement, and every match of different length or content gets an identical string. Replace should build a separate replacement for each regex find from that find's own captures, check the finds against the file as a regex would, and size and write the new file to match.

Today RewriteFile validates the finds with CheckFinds against the file content. It then uses ReplaceText in two places: to work out newSize, adding ReplaceText.size() minus each FindLength, and in the write loop, where it puts ReplaceText at each find offset. That is right for a literal search. With RegExp set, each match can differ, and the replacement depends on what the match captured, so one shared string is wrong.

My plan is to take the search params from the file when it has its own, otherwise from the thread's Params. When those params have RegExp set, I call a helper in RegexReplace that takes the params, ReplaceText, the job and the content. It returns an error string, and otherwise fills a vector with one expanded replacement per find. It does the checking job too, so a refusal reads the same as CheckFinds and the existing refuse path is kept. A small lambda, replacementOf(i), picks the expanded string or ReplaceText. The newSize sum and the put call both go through it, so the in-place reserve and the temp-file path stay consistent. I prefer this to changing CheckFinds or ReplaceText itself, because the literal path stays untouched. The identity and ChangeNs checks still run where they do now.

Edge cases: empty matches have zero FindLength, so the replacement is inserted without consuming text. The line code now keeps explicit ends for zero-length finds, which the offsets here probably rely on. The expanded vector must have exactly FindCount entries; the helper needs to guarantee that, or indexing breaks. Tests should check capture references in the output, matches of varying length sizing the file correctly, an empty-match insertion, a refusal when the content no longer matches, and that literal replace is unchanged.